Starting the window with --device should accept the same link forms that orvane-send already takes: a device path, a numbered port, a network address, or a sign's name. Each should reach the window as the link the user meant. A malformed network address should be reported the way orvane-send reports it. Leaving --device out should not override the window's own choice of device.

Today main checks --device twice. First, if the value looks like a network name, it parses the address on its own and prints "orvane: <error>". Then deviceOrSign resolves the value again into a SignDevice. The window only ever receives a plain string: either PortTable::device for a numbered port or link->device, and that call happens even when --device was never given. The sending side (sendTargets, DownloadSession, SerialPort) now works with LinkTarget, where kind is Network, Device or Port. So the string hand-off and the separate network check are what I need to replace. I'll have deviceOrSign return a LinkTarget and pass that to window.setDevice.

There is one validation path now, and the message depends on what the value was. A network-looking value keeps the bare "orvane: <error>" form that orvane-send uses. Anything else keeps "--device <value>: <error>". A sign on a numbered port should still reach the window as the device that port maps to, so a Port target becomes LinkTarget::ofDevice(link->serialDevice()). Device and Network targets pass through unchanged. I only call setDevice when parser.isSet(device), so the window's default is probably left alone otherwise. The networkline and porttable includes go, and linktarget comes in. Form1::setDevice has to take a LinkTarget, which still needs checking. Tests should cover these cases: a malformed address gives the orvane-send wording and exit code 2; a sign on a port reaches the window as its device; a network sign reaches it as a network target; and no --device leaves the window's device untouched.